Saving can fail for a file whose name is already as long as the file system allows. The save goes through a temporary file whose name is longer still, so a 255-byte name cannot be written or written over. When a write does fail, the only cause told apart is a full disk. A missing folder, a denied or read-only location and a name that is too long all get the same generic message. Such files should save like any other, and the user should be told which of these causes stopped the write.

Today BinaryWriter::SaveTo and the working-copy writer go through QSaveFile and CommitFully. CommitFully flushes, checks for errors, commits and syncs the folder. The only cause it can report is diskFull, which it gets from Qt's ResourceError. FileReplacement already exists, but only for writers that take a file name, such as a printer. So there are two atomic-write paths. In the QSaveFile one I pick neither the temporary name nor the error detail.

A target whose name is at the limit fails because the temporary name needs extra room. QSaveFile puts its own temporary file beside the target, so it is probably longer than the folder can hold, and the save fails before any byte is written. Fixing that inside QSaveFile is not possible. The second problem is classification. Qt folds most system errors into a few codes, so a missing folder, EACCES, EROFS and ENAMETOOLONG all look alike. I want one path, FileReplacement, that writes through file descriptors itself and keeps the errno. A free function, WriteFailureOf, maps the errno to None, NoSpace, NoPermission, NameTooLong, NoFolder or Other. EDQUOT counts with ENOSPC, and ENOTDIR counts with ENOENT.

The constructor builds the temporary name from the target's name cut to fit. The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to 255. Cut must not stop inside a UTF-8 sequence, or the name becomes invalid in the folder's encoding. A target that is one byte too long must still fail as NameTooLong and not end up written under a shortened name. Another case: a target that exists but may not be written. A rename over it would succeed if the folder is writable, so I refuse instead of quietly replacing a read-only file. Symlinks keep being followed. Fail(errno) records the failure and strerror's text, and never records None.

The public side changes in two ways. SaveTo's bool* diskFull becomes a WriteFailure* why, and CommitFully disappears, so every caller of either needs a look and an update. ScriviCopia gathers the plain lines in memory and then uses Ok, Write and Commit. Its message appends the system's error string, because the language texts are not loaded yet at that point. For the places where language texts are loaded, a helper should map each WriteFailure to its own message, with the generic one as the default.

Tests should pin down several things. A missing folder reports NoFolder. A 255-byte name saves, can be written over and reads back intact, in two scripts (two-byte and three-byte UTF-8 characters), so that Cut is exercised at a character boundary. That same name plus one byte reports NameTooLong. After all this the folder holds only the target, with no stray temporary files, hidden ones included.